The emulated handheld keeps every device path inside its root folder, but a file in the root can be a hard link to a file outside it. Today, when the device replaces such a file or opens it and writes into it, the change can land in the shared file outside the root. Writing over a hard-linked name or into it should give the device a file of its own, keep any existing contents the open mode asks for, and leave the outside file untouched. The files tests should cover this. They should also no longer carry the settings-parsing test, which now belongs with the storage code.

PathsCannotLeaveTheRoot already checks that symbolic links cannot take a path out of the root and that links are not listed by a search. A hard link is a different case. It resolves to an ordinary file, so opening by name through the root folder reaches the same inode as the file outside. Writing in place therefore edits both names at once. The handle bookkeeping now holds the parent folder, the leaf name and a fresh flag per file, so I expect the fix to write into a private copy when the inode is shared and put that copy in place under the same name. I still need to check exactly how the write path decides this.

There are two ways in, and the test should cover both. The first is a whole-file put through test::PutFile on hard.bbl. Afterwards hard.bbl must read "module". The second is Create on hard2.bbl with disposition 4, OPEN_ALWAYS, which keeps the existing contents. One byte "S" is written at position 0 and the handle is closed. Afterwards hard2.bbl must read "Secret", which shows the old contents were carried over and then changed. In both cases the outside secret must still read "secret". I assert CeWriteFile returns 1 and that close succeeds, because writes are buffered until close and the copy may only land then.

I make both links with link() from the outside secret into the root, and ASSERT each one so a filesystem that refuses hard links fails clearly. I add this to the existing test rather than a new one, because it reuses its outside folder and root. It also sits beside the symlink checks as another way a path could reach past the root.

SettingsTest tests ParseSize and ParseSettings, which are not about files or paths. Parsing settings now seems to live with the storage code, so that test probably belongs in that code's own test file. I remove it here and drop "settings" from the file's header comment. I still need to confirm that the test, with its cases for "K", "-1", "1.5M" and overflowing sizes and the defaults for an empty input, survives in its new place.